The DIN 18800-1 bearing check rates every hole by the smaller of its end-distance and hole-spacing factors. In the report, the end fastener's own end distance is even passed in as a spacing. Inner fasteners should be rated by the hole spacing alone and end fasteners by their end distance alone, so that the printed alpha_l and V_l,R,d are correct.

Right now Calc_Alpha_L_Din computes two Table 8 factors. The end one uses e1/d_L, capped at 3.0, and the inner one uses e/d_L, capped at 3.5. It returns the smaller, limited to 3.0. Calc_Plate_Bearing_Din passes that result on. The report calls it twice, once with (e, e1) and once with (e_rand, e1). The first result drags the end-distance factor into the inner holes. The second treats e_rand as a hole spacing and still lets e1 govern the end hole. Neither result is a per-hole value.

I want one function per hole, Calc_Alpha_L_Din_Hole, selected by end_hole and taking a single distance. It keeps the e2/e3 interpolation, the relaxed one-row rule and the 131 return for d_L <= 0. Calc_Alpha_L_Din keeps its signature and becomes the minimum of two calls, so its existing callers still get the combined factor. Calc_Plate_Bearing_Din_Hole should share a static helper with Calc_Plate_Bearing_Din, keeping the 130 return for t < 3 mm. This header needs both new prototypes so the report code can call them. Tests should check 1.1 e1/d_L − 0.3 for an end hole and 1.08 e/d_L − 0.77 for an inner hole, the 3.0 cap, and that the combined factor is unchanged.